In the measurement panel reply test, the explanation for why "OK" followed by LF is only fed in one piece is split from the case it describes. It sits as a separate comment inside the loop, so a reader of the SRV table entry gets only half the story. Put the full reason on that table entry.

The SRV case "OK\r\n" expects no fields and the status "Data error SRV". Its trailing comment says it is not the whole fixed reply and so is not shown. Separately, inside the loop, a comment explains the other half: when a read ends at its CR, "OK" then LF is shown as a fixed reply, which is why the loop feeds this reply as a single piece instead of through everyArrival. Whoever reads the table entry has to find the loop comment to see why this case gets special handling.

I'll fold both halves into the entry's own comment, "not shown; in a read ending at CR it is", and drop the loop comment. The ternary that picks a single piece for "OK\r\n" stays as it is, so the test's behaviour doesn't change. In the same pass, the helper writesTo in another file stops hard-coding "Label50" and "Label56" and names the receive and send indicators instead. That is also a readability cleanup, so no new assertion is needed.